The region-develop tests, and other tests and tools, build their synthetic pictures by writing straight into the document's image fields: width, height, white level, max green, the Bayer flag and the raw planes. They set the output size mode the same way. The document should own its loaded picture and its output settings as a whole, so that callers cannot leave it half-updated with stale derived state. The tests should keep checking exactly what they check now, but only through the document's supported way of replacing or editing the picture and choosing the size mode.

Right now the `RegionDoc` helper stops the worker and then assigns `doc.imageWidth`, `doc.imageHeight`, `doc.whiteLevel`, `doc.maxGreen` and `doc.bayerFlag` one at a time. It fills `doc.mainImage` and, for two-frame cases, `doc.secondFrame` in place. `Flat` runs `std::fill` over both planes, and `Develop` and the bad-input test set `doc.outputOptions.sizeMode` before calling `DevelopRegion`. Each of these writes depends on the document's data being public, and nothing tells the document that its picture has changed.

The document is moving its picture into a single `RawImage` value that it adopts whole. It now reads the picture back through `Image()` and the output settings through `Output()`, and sets the size mode through `SetSizeMode`. The same move shows up in the full-develop fixture, the chromatic-fringe tests and the region benchmark, so this file has to follow. The point is that the picture gets replaced as one unit, and no reader sees a width that does not match its planes.

In the constructor I can build a fresh `RawImage`, fill its fields and planes with the same values and noise as before, and hand it over with `AdoptImage(std::move(img))`. The benchmark starts from a copy of `doc.Image()` instead. That copy gains nothing here, because this fixture sets every field it relies on, and a fresh value makes the test's input explicit. The fringe test does copy `cameraFamily` across from the document. This fixture never set a family on the image before, so I leave it out. Still, it needs a look whether a default-constructed `RawImage` carries a family that changes which white-balance tables apply.

Ordering matters. The `twoFrames` and `honeycomb` parameter edits and the white-balance switch should come after the adoption, not before. Adopting a picture probably touches per-image state, and I do not want it to undo those edits. `Flat` changes planes that are already loaded, so I route it through the shared `test::EditImage` helper. That helper gives a mutable `RawImage` and puts the result back through the document, so the old `value` and `value / 4` fills stay as they were. `Develop` reads width and height through `Image()` for both `OutSize` and the source rectangle.

The size-mode writes in `OutOfMemoryAndBadInputAreNotAborts` become `SetSizeMode` calls. That covers the fixture's document, each entry of the bad-case table, mode 2 for the rectangle outside the image, and the default-constructed `CVelmoDoc` that has no image. In that last case `SetSizeMode(2)` must still leave `DevelopRegion` free to report `InvalidInput`. The setter should not validate the mode, either. The table feeds in 3 and 11 and expects the develop call, not the setter, to reject them with `InvalidInput`.

The tests themselves should pin down the same outcomes as before. The abort-in-any-pass cases still give no image. The oversized request and every bad-input entry report `InvalidInput` with empty output. A rectangle at (10, 10), and one at `INT_MAX - 4`, still develop with `Ok` instead of reading outside the planes. A document with no picture is rejected. If any of these shifts, the likely cause is the adoption path resetting something the old direct writes left alone.